Today the no-gesture handler answers only yes or no, so the shell cannot tell an outside https page loaded into an embedded frame from the platform's own pages or empty frames. Both are simply let through. The policy needs that distinction so it can limit outside pages that no gesture asked for, and keep them from quietly taking over the main frame.

Right now `en_subtrama` returns a bool. It refuses anything that does not parse. It allows about:blank and about:srcdoc, the app's own blob URLs, and whatever `navegacion::clasificar` calls Propia. An Externa URL is allowed only if its scheme is https, and everything else is refused. The shell's policy is changing `Manejadores::sin_gesto` to return a three-way `shell::Subtrama`. It then counts Ajena answers against the outside pages in flight, and it refuses an outside page in the main frame if one was decided within `kSinGesto`. So this handler has to say which kind of allowed load it is. Collapsing that back to a bool would lose the very signal the policy rations.

The mapping stays one-to-one with today's rules. A parse failure, the other about: paths, non-https externals and the default case all become Rechazada. The about:blank and about:srcdoc paths, own blobs and Propia become Propia. An https Externa becomes Ajena. The comment gets reordered so it reads as own pages, empty frames, then outside pages. The handler still starts nothing. Tests should check the exact value for each branch, especially that http externals stay Rechazada and that an own blob or about:srcdoc is never counted as Ajena.